The screenshot tour only captures the main window at rest, its empty diagram tabs, the colour settings and the about box. It never shows what a vehicle run looks like. That means the drawing window, the traced vehicle and sweep, and the filled-in diagram tabs after a run cannot be reviewed from the saved images. When the tour is given a drawing file, it should open that drawing and run a semi-trailer in metres over the drawing's single polyline. It should then save the drawing window and each diagram tab as they look after the run. When no drawing file is given, the tour should stay as it is now.

At present `TakeScreenshots` takes the services and an output folder. It replaces message display with something non-interactive, saves the main window and each tab of `TabStrip1`, then the settings dialog and the about box, and finally hides the window. None of these images show the result of a run, so a change to the drawing view or the diagrams can only be checked by hand. The main window now owns a `DrawingWindow` through the attacher, and a run reads from the drawing open there. That gives a way to drive a real run from the tour, provided a drawing is supplied.

I will add a third parameter, the drawing file. It is optional in effect: an empty string skips the run, so existing callers that pass nothing keep the old set of images. The caller that parses the command line probably needs a new argument to pass the file through, and the declaration in the header has to change too. I still need to check both places. The run screenshots go right after the main tabs are reset to index 0 and before the settings dialog, so the later images keep their names.

The hard part is the pick. After the checks, the Execute button (`Command3`) asks the user to pick the path polyline, and that pick waits on a `DrawingView::clicked` signal. I could call the picker directly with a handle, but that would skip the real path from button to run, which is exactly what the tour should exercise. Instead I connect to `InteractivePicker::pickStarted` and emit `clicked` at the screen position of the polyline's first vertex. I get that position with `ToScreen`. The emit goes through `QTimer::singleShot(0, ...)`, so it fires once the picker is actually waiting in its loop and not while it is still setting up. The first vertex is on the polyline, so it falls inside `kPickTolerancePixels` whatever the zoom. To make the pick unambiguous, a helper walks model space and returns the handle only when exactly one lightweight or old-style polyline exists. With none or several it returns empty, `FindEntity` yields null, and the tour reports FAILED and counts one failure. It does not crash on a null entity.

Before clicking, I set the form the way a user would. I choose the semi-trailer by data value 2 in `Combo1`, set metres in `Combo2` and `Combo3`, set a speed of 10, turn plot vehicle and sweep on, and turn `Check1` off. The drawing window is resized to a fixed 1000 by 700 and shown before opening, so the view has a real size when it fits and maps points to the screen. `Settle()` runs before reading the vertex so the layout has happened. After the click I call `ZoomToExtents` so the new geometry is in frame. I then save the drawing window, each diagram tab from index 1 upward, and the main tab again. Each save failure adds to the count, as the other saves do.

At the end the drawing window has to be hidden along with the main window. Otherwise it stays open after the tour, since it is now shown whenever a drawing was given. A failed `OpenDrawingFile` returns one failure early. It is probably reported through the replaced message handler rather than a dialog, which I should confirm.

A test should pin down that an empty drawing path gives the same image names as before. Given a fixture with one polyline, it should check that the run images appear, that the failure count is zero, and that a drawing with two polylines counts as a failure instead of hanging in the pick.